The status line under the show grid reports "(N not found)" only just after a show is read. When a slide is removed, the note never updates, and Undo does not bring it back. Every edit also repaints the whole grid, and the active cell keeps its position while slides shift around it. After Undo or Redo, the user cannot see which slides came back. The grid and the count should track the show through every change.

The grid view connects ShowDocument::changed to follow(). Today follow() resets the row limit and calls showImagesCount() when the count changed, then invalidates the whole table. showImagesCount() takes the not-found number as an argument, and only the reader passes one. Any later call therefore says plain "Images: N", even when missing pictures remain. The fix is to keep a per-slide flag for whether its picture is missing, stored as a member vector and updated from each ShowChange. For inserts, removals, moves and in-place changes, I update only the affected entries, and I rebuild the vector only on Reset. The count then comes from this vector, so showImagesCount() needs no argument. I choose this over querying isMissing for every slide on each change because that would check every file again. Indices can run past the vector, so I clamp them.

In the same handler I capture the active slide first. If slides are inserted exactly at the active index, the active cell stays put, because the new slides take its place. Otherwise it follows indexAfter(). Repainting covers only the span the change touched, clipped to the rows in view. A walked signal from undo and redo shows the touched slides. Tests should check that removing slides updates "Images: N (k not found)" and that undo restores it.